On Linux, the system font list can carry a foundry tag in brackets after a family name, such as "C059 [UKWN]" and "C059 [URW]". The missing-font chooser then lists one family several times, tags and all. A font saved with a tag is also not recognised when the machine reports the family without one, or with a different tag. Fonts should be offered and compared by family name alone: the tag dropped, each family listed once, and the platform's order kept. A saved tagged name should count as installed whenever its family is installed, in any letter case.

Today the font seam hands back whatever the font database reports. The chooser test shows that even a plain duplicate such as "arial" twice reaches the popup twice, because nothing is merged. The `isInstalled` check compares the saved name with each installed name case-insensitively and rejects an empty name. A saved "C059 [UKWN]" therefore fails against an installed "C059", and the reverse case fails too. On fontconfig systems Qt adds these bracketed foundry tags when two foundries ship the same family, so the popup shows near-duplicates and saved preferences stop matching.

I want one small helper in the platform layer that takes a reported name down to its family. It is paired with a list version that maps every name, then drops exact repeats and keeps the first one seen in the original order. I put it in the seam, in both the Qt implementation and the scripted double, so every caller gets clean family names at one point. The other way, cleaning up in the chooser and again in `isInstalled`, would spread the rule around and let the two drift apart. `isInstalled` still runs both sides through the helper, because saved settings may already hold tagged names and a test may pass a raw list.

The rule has to be narrow. A tag is a final " [" … "]" whose contents contain no closing bracket, and it counts only when a family remains before it. So "A [b] [c]" loses only its last tag and becomes "A [b]". "A [b]c]" and "Odd]" stay as they are. "[Bracket]" has no space before it and no family, so it stays whole. " [UKWN]" becomes an empty family, and `isInstalled` must then answer false, just as it does for an empty name now. Repeats are dropped only when they match exactly. "arial" and "Arial", the second coming from "Arial [Foundry]", both stay, because families that differ only in letter case are real, separate entries in the list. Matching without regard to case remains the job of `isInstalled`.

The chooser test data gains tagged entries. The expected popup becomes "Zapf, arial, C059, Bodoni": still unsorted, the first entry still selected, the tags gone and the repeats merged. The comment about "nothing merged" has to change to match. The `isInstalled` data gets four new rows: a tagged saved name against an untagged installed family, an untagged saved name in another case against a tagged installed one, a tag that only looks like another family's name, and a tag standing alone. In the preferences table, a saved "Verdana [UKWN]" with Verdana installed has to count as present, with no prompt, and go on with the family.

I also want a data-driven test of the list helper itself. It should cover plain names, tags with repeats, letter-case variants, the bracket cases that are not tags, and an empty list. A further test installs a null fonts object so the real system seam is used, reads its list, and then restores the scripted double. It checks that every name is already a bare family and that none appears twice. That test pins the Qt side of the seam to the same contract on whatever machine runs it.

Beyond the helper's new header, the Qt `families()` and the scripted `families()` both need wrapping, and the comment on `installedFonts` should say it is answered as family names, each once. Anything else that reads `families()` probably benefits without further change, but I should check whether any caller relied on tagged names.